The Menu items window is awkward to work with today. Own items have no check box in the tree, so they can be switched per profile only in their own dialog. A submenu cannot be switched off or on as a whole. Move up and Move down stay clickable where nothing can move. Opening the window from the Menu preview closes the preview and its hub, which breaks the try, change and try-again loop. Own items should switch for the chosen profiles from the tree, submenus should take a check, useless moves should be greyed out, and the preview should stay open and serve the changed menu on OK.

At the moment, showMenu clears Qt::ItemIsUserCheckable on own items. The comment there says their profiles are picked in the item's own form, where "none" cannot be chosen by mistake. Built-in items can be checked, but a submenu row is only a title. The preview's MenuItemsRequested signal is wired straight to the main form's MenuItemsAction, so the window opens the way it does from the output box. The existing test shows what follows: the preview is gone and the main form is disabled.

I want own items checkable in the tree, and unchecking one should follow the same profile choice the window already offers for built-in items. On the Owner profile with the chosen-profiles mode, unchecking should leave the item for Operator and Regular. Switching to EveryProfileRadio should make it none. Since "none" can now come from the tree, the dialog has to meet it honestly. OwnItemDialog::setItem currently ticks EveryProfileRadio whenever the names are empty, which would show an item that is off everywhere as on everywhere. It should look at profiles.none. The dialog should also refuse an item with no profile ticked, with a reason that names at least one profile. An item whose problem is not empty stays uncheckable and stays out of menus until someone edits it.

Submenus get a check box when all of their items share one identity. Where two submenus with the same title mix items, there is no single identity to switch, so no box. The tests check the submenu case through the keyboard. The checking test used to call setCheckState directly, and I will replace that with select plus Space so it goes the way a user would. The "the submenu" data row checks the Kennylize title with "*" and expects the leaf to come back checked with the same remaining profiles as the leaf case.

Unchecking must not lose the profiles that were already off. The switched-off test now opens on Operator with the item already off for Owner. After OK, itemsOff should hold the item with both Owner and Operator, and Create should still leave out the kennylize-all command.

The move buttons should be enabled only for an own item that can actually move. The test selects a built-in item and expects both buttons disabled. It then checks that MoveDown is off on the last own item and MoveUp is off once it becomes first. I am adding small helpers, titled and enabled, and giving addOwnItem a noProfile flag so the refusal table can drive the empty choice.

For the preview, I would rather not keep routing through MenuItemsAction, because that path hides the preview. Windows will handle the request itself: disable the preview, show the menu items window over it, and re-enable the preview when the form closes. On ChangesKept, if the preview is visible, it recreates the commands and triggers MenuPreviewAction again so the hub serves the new menu. The form test pins this down: the preview stays visible but disabled, Cancel re-enables it, and the main form is still disabled after Cancel. A preview test then checks the whole loop. After switching Kennylize off and pressing OK, the client should read the new output starting with the clear command, both preview trees should lack Kennylize, and the preview should still be up.